Today a query read on one thread while other queries run on the same store connection has to be read whole into memory first, through CSimDB::Run. For long results this makes memory grow with the result. I want a query's rows read one at a time while other queries keep running on the same store. For SQLite, memory should stay flat however long the result is.

Right now CSimDB::Run takes storeLock_ and calls store_->Select, which fills a CStdRecord with the whole result. That is the only way to read a result and still run other queries in between, because SelectEach holds the statement until its handler returns. So I'm adding to DbStore a virtual Open that returns an abstract RowCursor. RowCursor gives the column captions and a Next(row, error) that fills a CMemRecord's single row and returns false at the end, or on failure with the reason in error. The default Open reads through SelectEach into a held buffer and hands the rows out from memory. A SQL Server connection carries one result at a time, so holding is the right fallback there.

SQLite can override Open with a statement of its own that is not cached, so the cached statements stay free. A column-less or empty result must make Next return false at once, and a step error must show up in error. CSimDB replaces Run with OpenChecked and a Cursor that retakes storeLock_ on each Next and throws QueryError. Callers of Run, probably the read-ahead code, need a look. A test should interleave other queries with a cursor's Next calls on both paths, and check the end-of-result and error handling.